The game's list dialogs, such as the yellow "Attention" hint boxes, cut off lines that are wider than the list. The text is hidden behind a horizontal scroll bar. One hint reads "...from the Essential toolba" unless the player scrolls. The dialog should widen so the longest line shows in full, but never beyond the screen's width. Only in that case should a scroll bar appear. Dialogs with short lines should keep their designed size. Wherever the game asks to place a dialog, all of it should stay on screen.

At present the ListDialogWindow constructor gives the list the width the model asks for. It then grows the dialog's inner area so the list fits, but it never looks at the text inside the list. A 12-point bold hint line overflows the designed width. QListWidget then adds a horizontal scroll bar, and the line looks cut. Separately, place() centres the dialog or uses model_.left and model_.top, and it never clamps the result to the screen.

I plan to measure every line in model_.lines with QFontMetrics::horizontalAdvance on the list's font. I add the item's text margins, which I estimate from PM_FocusFrameHMargin, plus the frame on both sides and a vertical scroll bar's width. I add the scroll bar width because a long list will show one and would eat into the text. I resize the list only when that width is more than its current width, so short lines keep the designed 633 pixels. I cap the width at the screen's available width, minus the list's x position and a px(195) allowance for the rest of the dialog. I resize the list before the existing code fits the dialog to it, so the dialog grows with it.

The screen is the parent's screen when there is one, otherwise the primary screen. If there is no screen, I use the full needed width. Clamping in place() uses the same screen's availableGeometry and keeps x and y so the whole frame fits. The margin arithmetic is approximate and depends on the style, so tests should check what can be observed. The viewport should be at least as wide as the longest hint, and the horizontal scroll bar's maximum should be 0. Short lines should keep width 633. A 400-character line should leave the dialog no wider than the screen, yet wider than 900.